The valley-free test of a file of AS paths is too slow on a full routing table. Millions of paths are checked, and every link is looked up by searching for each AS and then scanning its neighbour list, which runs to thousands for a large transit provider. Running the test again on the same graph also redoes its preparation from scratch. I want the test to run much faster on large files, with repeat tests on one graph reusing what they can. Counts, per-line reports and warnings must come out exactly as they do now, and in the same order.

Today checkValleys builds an as_topology from the working graph on every call. checkPaths then goes through the file line by line. readPath splits the path field with find and substr and parses each token. checkPath turns every AS into a node index with topology.find and asks topology.link for the direction between consecutive nodes. Each link therefore costs a search plus a walk through a neighbour list, and the memory behind each of those is cold. That access pattern, repeated over millions of links, is where the time goes.

I'll replace the per-link search with a link_index. It is an open-addressing hash table keyed by the two AS numbers, smaller one in the high half, and it stores the direction as seen from the smaller AS. A link then takes one probe, mostly landing in its first slot. I could make as_topology's lookups faster instead, but that keeps a lookup plus a list scan per link. Building the index is a whole pass over the edges, so I keep it in console_state and build it only on the first test. console_state gets a unique_ptr to the forward-declared class. clearMem resets it, and checkValleys takes non-const state. Any file that destroys console_state needs the full type, so the state and command sources include the analyses header. Other places that replace the working graph probably need to drop the index too, and I still need to check them.

Even one probe per link misses cache when the paths are checked one at a time. So valley_test collects paths in batches of 32, prefetches each path's links as it is read, and checks the whole batch once it is full. The ASs of a batch live one after another in one vector, with each path's line number and starting offset kept beside them. readPath now appends into that shared vector and scans digits in place. When a token fails, add shrinks the vector back to where that path started. The parse result becomes value_or(0), relying on no AS being numbered 0. I need to confirm how asnumber::parse treats a literal 0 under wideRange. If it used to accept one, such a line changes from an unknown link to unread.

Ordering is the subtle part. Verdict lines are printed only when the batch runs, but the invalid-number warning is printed right away. So on an unreadable line I flush the pending batch first, and only then count it as unread and warn. That keeps the output in file order. At the end of the file I flush whatever is left, unless an interrupt is pending, because the caller returns on interrupt anyway. Blank path fields are still skipped before reaching add.

Repeated ASs (prepending) are skipped both by prefetchLinks and by checkPath. That matters because the index leaves loops out, so a lookup of a-a would report an unknown link. checkPath now asks the index with raw AS numbers. An AS missing from the graph simply finds no key and gives UNKNOWN_LINK at the same position as before. A path of a single AS still checks as valley-free.

Tests should cover several things. The counts of free, valley, unknown and unread paths must match the old code on a mixed file. The -v output must keep lines and invalid-number warnings interleaved in file order, including across batch boundaries of exactly 32 and 33 paths. Prepended ASs must not produce unknown links, and a direction must read correctly whichever end has the smaller AS number. Running the test twice must give identical results, and running it after clearing and reloading a graph must use the new graph's links.